Games are not kept after they end. Players want each game's replay saved automatically so they can watch it later from a list reachable in the main menu. They also want a simple Options switch, labelled "Replays: on" or "Replays: off", that stops or resumes this from the next game on. Replays are on by default, and the choice must persist as keep_replays in options.cfg. The menu tests should cover the new main-menu entry and the toggle, and should stop assuming the old menu layout and numbering.

The menu tests are built around the current layout. OptionsThenBackGivesFreshMainMenu expects a rebuilt MainMenu with 5 items. QuitAsksTheProgramToEndAndUnknownMenuIsIgnored uses ShowMenu(9) as an id that means nothing. HighlightStaysOnLastItemTouched points at (300, 250) as a spot below the buttons, where the highlight must stay on "Forfeit". The replays feature changes all three. The main menu gets one more entry, for the list of kept replays, so the count becomes 6. That list takes menu id 9, and other tests already open it with ShowMenu(9), so the unknown-id check has to move to 10.

The point at (300, 250) probably now lands on or close to the new main-menu entry. I'll move it to (300, 150), which still counts as empty space below the buttons and keeps the test's meaning. In replay mode, replayMenus leaves "Forfeit" out of MainMenu. These tests run outside a replay, so the count of 6 and the "Forfeit" checks should still hold. That depends on the flag being false by default and on nothing in the fixture turning it on, which I still need to confirm.

For the toggle, I'm adding a new test. It opens the Options menu with ShowMenu(2) and hovers the switch at (310, 210), which reads "Replays: on" by default. Each click flips the setting and calls SaveSettings. The test clicks twice and checks that the label reads "Replays: off" and then "Replays: on". After each click it also checks that options.cfg contains keep_replays=0 and then keep_replays=1, so both directions of the round trip through the file are covered. The parsing side, including rejecting out-of-range values, is covered by the settings-text tests.

Saving writes options.cfg into the current directory. The test therefore switches into a temporary directory named after the process id, so parallel runs don't collide. When it finishes it restores the old path, removes the directory, and resets settings to a default Settings{}. This follows the same pattern as the skill-level test and keeps later tests unaffected.